Each exported function does its work in a call of its own and then wipes a fixed amount of stack below it. Those amounts rest on depths measured by hand for particular compilers. Nothing checks that the work actually stays within them. A different build type or extra flags, such as unoptimised code or a distribution's hardening flags, can go deeper, and the wipe would silently miss part of it. I want a test that measures how deep each exported call's work really goes, for init, reseed and gets of various sizes, and fails when that depth exceeds what the call wipes.

Today init, reseed and get each run their work through a noinline helper (init_handle, reseed_handle, get_bytes), then wipe either narrow_stack_bytes or wide_stack_bytes of stack. The residue test in this file runs each path on a zeroed stack and searches for the key, output words and next key afterwards. That catches leftovers only where secret words happen to land. It does not bound how deep the frames go, and it says nothing about a request whose deepest frames hold no recognisable word. The wipe sizes in the header come from measurements on particular compilers, so a build with other flags can drift past them unnoticed.

I want a direct measurement. The own_stack helper runs a function on its own area. I let it fill that area with a chosen byte, 0x5c, instead of zero. I also add a scan from the bottom for the first byte that no longer holds the fill. A noinline measure_depth records its own frame address and then calls the work, the way the exported function would. The depth is that frame address minus the lowest write. If the context switch fails, depth_of returns SIZE_MAX, so the expectation fails instead of passing silently.

The cases need to cover every wipe size the exported functions choose: init against the wide wipe, a reseed, a get of 63 bytes, and a get forced to reseed by zeroing reseed_time. The gets of 511 and 512 bytes sit on either side of the wide-request threshold, where the code is meant to switch to the wide wipe because eight blocks at once only start at eight times 64 bytes. Gets of 1024 and 4096 bytes are also wide. For init I destroy and recreate the handle inside the measured work. I print each depth next to its wipe so the numbers can be read off a run, which is how the header comment's figures should be kept honest.

There are a few edge cases. The fill byte could be written by the work at the very bottom, which would understate the depth by a little; a byte like 0x5c is unlikely to be written everywhere, so I accept that. Sanitizer builds keep stacks of their own, so the test is skipped there. Unoptimised code goes many times deeper than any sensible wipe. Rather than size the wipes for it, the wipe header should refuse to compile without __OPTIMIZE__, and the units doing the secret work include it for that check. The wipe sizes themselves get more room for other flags and compilers.

Something else has to change because the test calls reseed_handle and get_bytes directly. Their retry loop on a fork, on_live_record, runs inside the measured call, and the final look at the page belongs after the stack wipe and register clearing. So the loop probably moves out to the exported end: a simpler when_ready reports through a look_again flag whether the caller should look at the page again, and the helpers take that extra argument.

What the test pins down is that, for every case, the measured depth is at most the wipe the exported call applies after that work. It should fail on any build whose frames outgrow those wipes.